When an uncompressed E00 coverage is converted, nothing tells whether its PRJ section names a real terrestrial system or is just UNKNOWN, local or missing. The aim is to keep that system when it is meaningful and fall back to the settings' clause otherwise. This needs a plain text check that scripts can call through imut, with distinct exit codes for terrestrial, not terrestrial and unreadable.

Right now this file can list a coverage's classes from its text (ClassesE00), but nothing reads the PRJ section. The caller, the "imut projection" path, opens the file, decompresses it when e00::EstCompresse says so, and then needs a yes/no answer. I want a simple line scan rather than a full PRJ parser. It finds the header "PRJ  2" or "PRJ  3" (single or double precision), stops at EOP, and answers true on a PROJCS[ or GEOGCS[ WKT line, or on a Projection keyword whose value, after the ten letters, is not empty and not UNKNOWN. The match ignores case, so "Projection" and "PROJECTION" both count.

Edge cases: a LOCAL_CS WKT matches neither rule and runs to EOP, giving false. A coverage with no PRJ section, or an empty one, gives false. Lines are trimmed, so CRLF input is fine. Tests should cover testpoly, also in compressed form, testpoint with no PRJ, UNKNOWN, GEOGCS, LOCAL_CS, an empty section, and a missing file giving exit code 1.